The fake-tools test helper only records a flat list of arguments across every run of a script. Tests therefore cannot tell where one invocation ends and the next begins, or whether a quoted path reached the tool as one word. Tests need to check, run by run, exactly which words a tool received. That matters now that commands go to tools as raw command lines.

Today `add` writes a shell script that appends each argument on its own line to `name.log`, and `calls` reads that file back. All runs land in one stream. A test that expects three cmd.exe runs has to count six lines. It also cannot show that "stuck folder" stayed a single argument, or that a trailing separator did not swallow a closing quote. With `runCommandLine` now passing an exact command line to the platform layer, the tests for shellForceDelete and the pagefile code need to see the word boundaries as the tool sees them.

I'll have the script also write one line per run to `name.runs`, wrapping each argument in brackets. The subshell's `printf '[%s]'` keeps spaces and backslashes intact, and a final `echo` ends the line. I'll add a `runs` reader that mirrors `calls`. I keep `.log` and `calls` as they are so existing tests still work. Note that `%s` sits inside a QString `arg` template. It has no digits, so `arg` leaves it alone, but the `%1` placeholder for the runs path must stay correct. A quick test should check that each run becomes one bracketed line.